The unit test for section queues has grown into a second copy of what the end-to-end model runs already check. It asserts ready-queue order and tie-breaks, rebuilds after a fast-forward, and internal link pointers. It also lists one load-message row for nearly every section type, though the required counts are data in the section table. Those assertions break whenever the internals move, and they add nothing the end-to-end runs don't already cover. The file should keep only the behaviour the end-to-end runs cannot reach, so that it states clearly what it owns.

Right now the queue tests build sections in memory with recording lifecycle functions and check many things. They check ready-queue order by start time with parse-order tie-breaks (ReadyQueueByStartEarlierParsedFirst). They check direct calls to sections_selected on individual sections, and that run_next and ready_next are cleared after retiring. They check that reinit_sectionQueues at a later time ends active sections and requeues them (RebuildEndsActiveAndRequeuesForCurrentTime). Queue order and the rebuild after a restart or reload are already exercised end to end. Those checks duplicate that coverage, and the pointer checks tie the test to how the lists are linked rather than to what the demo does.

For the selection rule, the readyOrder assertions already say the same thing as the direct sections_selected calls. B has ended, A starts at demo_end, L is the loading type, and only C is queued. Once demo_end is zero, everything still ahead plays. So I drop the per-section predicate calls and keep the queue outcome. With no return values to hold, the atEnd, past and loading variables go too.

In RetireAndSkippedSpans the useful part is the call sequence (init A, end A, init D, init C), the run order "CD", C's elapsed of 0.25 and the empty ready queue. The null-pointer checks on a->run_next and b->ready_next drop out, and a and b no longer need names. I keep c because its elapsed is asserted.

The warning-format test and the 1023-character fatal cap both pin down how kernel messages are printed. I fold them into one test. The warning part needs demoSystem.time set before capturing stderr. The fatal part still needs demoSystem.sound = 0 before EXPECT_EXIT. Setting time first changes nothing for the fatal message.

The load-message table is the main trim. The counts each type demands live in the section table, so one row per count type for every section just restates that table. What matters is that each form of the message is produced. That means a strings count ("2 strings needed, 1 given"), an alternative params count ("3 or 4 params needed, 2 given"), the singular string form ("1 string needed, 0 given"), a splines count, "invalid modulation", and the sound section's file reports: too many strings, not found, "Error loading file" and "Unknown file format". I drop the plain params rows, the repeated string and spline rows, and camera's "0 or 1 splines" row. The header comments get rewritten to say what the file now owns and that queue order and rebuilds are seen end to end. The other test files are being trimmed in the same spirit: the clock, shader and script tests shed redundant assertions too.

The edge cases to keep covered are the boundaries of the selection rule. A section that has already ended is not queued, a section starting exactly at demo_end is excluded, the loading type is never queued, and demo_end == 0 means no end. Also kept: a late frame that lands inside a section runs init with elapsed measured from its start, and a frame past a whole span drops that section without init or end. The remaining tests should pin down exactly those, plus the literal message texts, which the death test matches.